Reading measured values out of the meter only tells the caller "it worked" or "it failed". The caller cannot tell a refused or unanswered request from a cancel by the user or a garbled answer. Meanwhile, error texts go straight to the reporter as separate pop-ups, wherever they happen to arise. The measured-value import should give back the outcome of the exchange and the collected reasons, with a user stop shown as a cancel. That lets callers word one coherent message and react differently to a cancel than to a real failure, like the other meter operations now do.

Today CImportMVal::GetMVals has two overloads. Both return bool. Failures are reported from several places. A bad lead-in is reported through m_link.ReportAnswerError with kAnswerWithoutLeadIn. An exception is reported through m_reporter.Error(e.what()). Whatever the link says about a failed Open or transfer lands elsewhere. Every failure then collapses to false, even though MeterConversation already knows an AskOutcome for each step: the greeting, the transfer and the rest. The caller loses that outcome, so a user cancel looks exactly like a dead line.

The project is moving its meter operations (CCalProtocol::UpdateFromMeter, CDevice::Recognise, CUsrDefProg::Update) to return a MeterResult built by a MeterReasons scope. I'll follow the same shape here instead of inventing a local error-collecting scheme. I open a MeterReasons on m_link at the top, outside the try. It begins collecting link errors, and its Result call turns a failure into Cancelled whenever the link's stop count changed during the call. I keep the Open answer so a failed greeting returns its outcome. A missing CR LF lead-in becomes an added reason and returns the transfer's outcome with false. A good transfer returns true with the transfer outcome. After the stop sequence ("U.999"), the failure path returns the transfer outcome too. Exceptions become an added reason rather than a direct reporter call.

The callback overload that takes a record count just forwards to the other overload, so it only needs its return type changed. Callers that test the result as a bool need a look, and probably should read .ok or show the reasons. Tests should check four things: a cancel mid-transfer yields outcome Cancelled with ok false; a missing lead-in yields ok false with the lead-in text among the reasons, listed once; an exception's text appears in reasons; and a clean read yields ok true with strMVals filled.